View controllers, alert controllers and alert views each decide their own starting bounds: the running launch's main screen, or a hard-coded 375×667 rectangle when no launch runs. The same rule is copied in several places. It should live in one place so every view starts from the same bounds.

In this file, a private screenBounds() helper returns Screen::main().bounds() when launchRunning() holds, and Rect(0, 0, 375, 667) when it does not. ViewController::view() uses it as the fallback when loadView() leaves view_ empty, and the default loadView() uses it too. AlertController::loadView() and AlertView's constructor repeat the same ternary. The guard matters: Screen::main() goes through LaunchContext::current(), so it can't be called without a launch.

I could move the helper into a shared header next to the launch code. Screen is the better owner, so I'll give it a static mainBounds(), defined beside Screen::main(). Without a launch it returns a default-constructed Screen's bounds rather than a literal. I still need to check that the default Screen size is 375×667, or some headless results may change. After that, the four call sites switch over. This file may then no longer need running_launch.h, which needs a look. A test should pin down three cases: with no launch, view() gets the default screen's bounds; with a launch, it gets the main screen's bounds; and a subclass whose loadView() sets nothing still gets a view of those bounds.